segvane-query can only print values line by line, list messages, or count them. Anyone who wants HL7 data in a spreadsheet, a database load or a script has to reshape that line output themselves. Repetitions, quoting, control bytes inside decoded values and Windows-1252 text make that slow to get right.

I want the tool to write several paths per message as a proper table, in CSV that any RFC 4180 reader accepts or in TSV. Optionally there should be one row per occurrence of a repeating segment such as OBX, and a header showing the standard's names. I also want whole messages as JSON Lines with the full field structure decoded to UTF-8. Bad combinations of options must be rejected with exit status 2.

Today the query program has three outputs: values at one PATH (one line per value), whole messages (--messages), and a count (--count). main treats only the Values output as "matched by what it writes" and the others as "matched by selection". Each file is handled on its own, and after the last file only the output is flushed. A table needs a header row even when no file produced a row, and the --csv/--where case with no match expects just "MSH-10\r\n" with exit 1. So Query probably needs a Finish step that main calls after the loop, and I still need to check how the header gets written for an empty result. The Table output should count as matched only when a row was written, the same way Values does.

I am adding new output modes rather than telling users to post-process the line output. Decoded values can contain tabs, CR/LF, quotes and commas; kE puts all of these together. The line output already escapes them in its own way, and a downstream reader should not have to undo that. CSV follows RFC 4180: cells are quoted when they contain a quote, comma, CR or LF, inner quotes are doubled, rows end in CR LF, and an empty row is written as "" so that a one-column empty row is not read as a blank line. TSV cannot quote, so tab, CR, LF and backslash are written as \t, \r, \n and \\. JSON gets one object per message, with fields nested as repetitions, then components, then subcomponents. That keeps structure that a flat table would lose, and fields[0] is field 1, so MSH-1 is the separator itself.

The edge cases come from path semantics. A PATH without [occ] reads the segment's first occurrence. A field without [rep] joins its repetitions with --join, default "~". A component without [rep] reads the first repetition, the same as the line output. With --each SEG, columns on SEG without [occ] follow the current occurrence, the rest read the whole message, and a message without SEG gives no row. Several files add a leading "file" column, or a "file" member in JSON. Windows-1252 input such as "MÜLLER" is converted to UTF-8, and UTF-8 input is kept as it is. --names uses the version of the first message.

Operands are now ambiguous because several PATHs come before the FILEs. Every operand that reads as a path is taken as a column, and a file named like a path is written ./NAME. Usage errors each need their own message. --csv and --json cannot be used together. --csv needs at least one PATH. A missing FILE is reported. -n does not go with --csv. --names and --each go only with --csv or --tsv. --each with something like OBX-5 needs a bare segment name.

The help text has to list the new forms and options and explain the file column. It also needs to say that for a table, exit 0 means a row was written.

The tests should pin exact bytes for CSV, TSV and JSON on the new fixtures e.hl7 and w.hl7, and the fixtures loop needs to write them. Beyond that, a round-trip check is worth having: a Python script reads the CSV and JSON back with the csv and json modules and compares them to the line output's values. I pass its path in as SEGVANE_TABLE_READBACK, which the build must define, and point it at /usr/bin/python3. The bad-usage messages and the new help fragments each get a case too.